A date box that is allowed to be empty does not behave as empty. Left blank, its text is treated as a bad entry and snapped back to a date. Picking a day in the calendar popup does not fill a blank box, especially when it is the same day the box held out of sight. Blank should be a real value, and choosing a day should fill it.

Today DateBox keeps an empty_ flag, and textFromDateTime returns an empty string while it is set. setEmpty clears the line edit, but QDateEdit still reacts to the text change. It probably parses the blank text, and the inherited validate does not accept it as a date, so the box either drops the empty state or restores a date on focus out. The fix is to block the line edit's signals during the clear. I also override validate so that empty input is Acceptable while empty_ is set and the text is blank. Every other input still goes to QDateEdit::validate, so typing a partial date keeps working normally.

The calendar case is separate. A day that equals the hidden current date emits no dateChanged, so nothing leaves the empty state. I would rather listen to the calendar's clicked signal than dateChanged. When empty, that handler sets empty_ false first, so textFromDateTime returns real text, and then writes that text into the line edit. The header needs the validate declaration. Tests should cover three things: setEmpty keeps the box blank after focus out; clicking the stored day fills the box; clicking a different day also fills it.